When a member list includes end-moment columns (Mx1, Mx2, My1, My2), the Excel table should show the beam-column checks, the same way the CSV table does. Today the workbook's header and rows use only the rule set's ordinary checks, so those results are missing from the Excel output.

Right now XlsxTable takes a path, the rule set, and the `sized` flag. It asks TableTitles for the Chinese header and TableRowCells for each row with only the rules and `sized`. As a result, its columns never depend on whether the list carries moments. The list reader is getting a way to report that the header names an end moment (ColumnMap::CarriesMoments). TableCheckIds, TableTitles and TableRowCells are taking a `moments` argument, and CsvTable is gaining a matching constructor flag.

I'll mirror the CsvTable approach. I'll add a defaulted `bool moments = false` after `sized` in the constructor, store it in `moments_`, and pass it to TableTitles and TableRowCells. The default keeps existing callers compiling, but the caller that builds tables from a ColumnMap still needs a look so it passes CarriesMoments(). Header and rows must read the same flag, or the cells will fall out of line with the titles. A test should pin down that the header and row widths match for lists with and without a moment column. It should also check that a stability value of 1.7976931348623157e308 is written as text, not as a number cell.